Starting the program is slower than it should be. This is most visible under Wine, where every call to the window system costs a great deal. Before the bar has even painted, it does work nobody can use yet. It registers a tooltip for each button, including all the category buttons and the first category's buttons, although no one can point at a button before the bar is on screen. Its layout also moves and re-shows buttons that are already shown exactly where they belong. The bar should appear sooner, with the tips still working once it is up.

Today AddButtonTip registers a tool with m_wndToolTip as soon as each button window exists, provided the tooltip window is there. During Create that means one round trip per category button and per button of the first category. LayoutBar's placing step puts every visible button through DeferWindowPos with SWP_SHOWWINDOW, even when it is already shown at that exact rectangle. It reads the WS_VISIBLE style only to decide whether a hidden place needs a hide. So a second layout, or showing a category whose buttons have not moved, still pays for every move.

For the tips, I want the caller to opt in before Create, so the bar needs a DeferButtonTips setter and a flag. While the flag is set, AddButtonTip returns early. A later AddButtonTips clears the flag and walks m_arrCategoryButtons and m_arrButtons, adding a tip for each. The order of those two steps matters: the flag must be cleared first, or AddButtonTip would still refuse. Calling AddButtonTips again is a no-op. Buttons made after the flag is cleared get their tips the usual way. The main dialog and the bench both have to call DeferButtonTips, and the dialog calls AddButtonTips from its post-paint finish step.

For layout, I skip a window when its place is visible, its own WS_VISIBLE style is set, and its rectangle in the parent already equals place.rect. I check the style bit rather than IsWindowVisible for the reason the existing comment gives about creation. I need a RectInParent helper that maps GetWindowRect into parent coordinates, and a RECT equality built on EqualRect. A hidden place still hides a shown window as before. Tests should pin two things: tips exist for every button after AddButtonTips and not before, and an unchanged relayout issues no moves.